The alarm clock's timer tick swallows every failure silently. A C++ exception vanishes without a trace, and a hardware fault such as an access violation is not caught by the existing catch at all. Failures should be contained and logged once, so repeated ticks do not flood the log.

Right now ClockProc handles WM_TIMER for kClockTimer by calling self->Tick() inside try with an empty catch (...). That keeps C++ exceptions from escaping the window procedure. Nobody ever learns a tick failed, though. Under normal compiler settings, catch (...) also does not catch structured exceptions, so a fault inside Tick can still unwind through the window procedure. I want to run the tick through sehguard::Protected from SehGuard.h, which is probably meant to contain both kinds and return an outcome. When o.Failed(), I log through HostLog at OV_LOG_ERROR. If o.code is set, the message uses sehguard::FaultText(o.code); otherwise it falls back to "Unexpected error".

The timer fires repeatedly, so a tick that keeps failing would spam the log. A function-local static bool reported limits reporting to the first failure. That flag is shared across all TfAlarmClock windows and is never reset, which is acceptable for an error notice. A test should make Tick throw a C++ exception and, separately, raise a fault. It should check that ClockProc still returns 0 and that exactly one error entry appears across several ticks.